Several editor test files each carry their own copy of the same helper. It walks a component tree and returns the first visible child of a given type that meets an optional condition. In one file it is called partOf, and in the others findInside. The copies are word for word the same, so any fix or change to how tests find dialog parts (a file browser, its name field, a "Save" or "Cancel" button, the overwrite question) has to be made in each file. The tests should share one definition of this lookup so that they stay consistent and are easier to maintain.

In this truncation test file, an anonymous namespace defines a template partOf. It recurses over a component's children and returns the first one that dynamic_casts to the requested type, is visible, and passes the predicate. The predicate defaults to always true. The save-sample test uses it to find the FileBrowserComponent in the open dialog, the TextEditor inside the browser, and the TextButton captioned "Save". overwriteQuestion() also uses it to find a KivOverwriteQuestion that isShowing under the dialog's parent. The front-box keys test and the dialog test each define findInside with the same body.

The need is duplication, not a bug. I'm putting the lookup in a shared test-support header, support/KivVisiblePart.h, as KivVisiblePart::inside with the same signature and semantics. Every call site then changes only its name. The other option is to keep a local alias in each file that forwards to the shared function. That would preserve the old names but keep the clutter, so I'm calling the shared helper directly. The other two files also have copies of openQuestion. Those scan only the direct children of the dialog's parent and check isShowing, and they move to KivEditorTestRig::openFileDialogQuestion. In this file, overwriteQuestion searches recursively, so I'm keeping it local and only changing its call to the shared lookup. That leaves its behaviour exactly as it is.

The thing to watch is behaviour parity. The shared helper must keep depth-first order, check a child before its descendants, and skip a child that is not visible while still descending into its subtree. That last point matters because the current code recurses into every child whatever its visibility. If the shared version changed any of this, a test could pick a different "Save" button or text field. The default predicate has to stay, because calls like inside<juce::TextEditor>(*browser) pass none. The header also needs whatever includes std::function and JUCE components require, so that each test compiles without depending on what it happens to include.

No new test is needed. The existing save-and-use test already checks that the browser root is the save directory, that the name field shows "bd_01.wav", and that clicking Save writes the file. Those checks show the shared lookup still finds the same parts. The other two test files depend on the same lookup, so they will probably catch any difference in order or visibility too.